The width and height fields of the cropping tool's resize option fight the user while they type. As soon as a field is emptied it becomes 1 on the spot, so clearing a value and typing a new one does not work cleanly. The fields also accept characters that are not digits. I want the fields to take digits only, up to five, and to keep their size limits as the user types. An empty field, or 0, should be allowed while typing and become 1 only once editing ends or an operation starts, with the stepper kept in step.

Today each keystroke in width_Text or height_Text triggers Size_Text_Changed through textEdited. That runs the whole crop::sizeFieldRule on the text, writes the result back into the field when it differs, and sets the stepper with its signals blocked. The empty rule is part of that rule, so the moment a user clears the field to type a new number, it is rewritten to 1 and the next digits land after it. There is also no validator, so letters and signs reach the rule and are only cleaned up after the fact.

I want to split the rule by time. While typing, only the limits apply, and the field may be empty. For that I use a typed variant, crop::sizeFieldTyped, which still needs a look to confirm that it clamps like sizeFieldRule but leaves an empty field empty. I also add a QRegularExpressionValidator on both fields allowing zero to five digits, so non-digits never enter. In Size_Text_Changed I move the stepper only when the typed value is above zero, so an empty or zero field leaves it at its previous value. A new Size_Text_Done, connected to editingFinished, applies the typed cleanup, then turns an empty field or 0 into 1, writes that back, and sets the stepper quietly. I keep the empty-is-one step in a small local helper so the rule lives in one place. I considered keeping sizeFieldRule and simply not writing its text back while typing, but the stepper would still jump to 1, and the field and the stepper would disagree.

Edge cases: a string like "7x5" should end up as "75" because the validator drops the "x". The limit clamps the digits as they are typed, so "12345" is already 10000, and the validator then refuses a sixth digit. A field left as "0" must become 1 on Return. The header comment says an operation starting should also call Size_Text_Done. The crop buttons probably need to call it for both fields before they read the sizes, and I need to check where they read them. The existing proportions test that types "-" into the height and expects "1" must now press Return first.

A test should drive the width field case by case: clear it, type keys, and optionally press Return. Then it should check both the text and the stepper. Without Return, "abc" should leave the field empty and the stepper at its default. With Return, it should give 1. Empty and "0" with Return should give 1, "123456" should be clamped, and "7x5" should give 75. A final check should empty the height, crop, and expect a one-pixel-high result with the field showing 1.